Asking a unit for its constants sometimes fails even when the unit answers. The buffers are cleared only after the request has been written, so a reply that comes back quickly can be thrown away before anything reads it. A prompt reply must be read and kept.

Right now RequestConstants calls SendFrame('C') and then WaitFrame('C'). WaitFrame sets GetFlag and then always calls b.Purge(handle_, kPurgeBoth), then resets rx_ and reads. If the unit answers before that purge runs, the constants frame is wiped out. The wait then runs until kWaitFrameBoundMs and fails. The fix is to purge before the write and not after it. Purging inside SendFrame would be the wrong place, since it is a general write path. Dropping the purge from WaitFrame altogether would change measurement waits too, and those still want stale data cleared. So I give WaitFrame a `purge` flag that defaults to true. RequestConstants purges first, then sends, then calls WaitFrame('C', false). rx_.Reset() still runs either way, which is fine because nothing has been parsed yet.

The F_Init early return and the skip on a failed write stay as they are. The header comment needs updating so it states the new ordering. For the test, the existing frames test with the fake backend should queue a 'C' answer that is present right after the write. It should check that RequestConstants returns true and that EEData.U_slope picks up the new value. After that, the bounded-timeout check should still hold.